A test initializer list in the CSV export tests wraps its lines unevenly: "-" sits on the second line even though it fits on the first. The list should follow the project's normal line-length formatting, so formatter runs stay quiet and real changes are easy to see. No behaviour changes.

The test TextsThatASpreadsheetWouldRunAreWrittenAsTextAndNumbersStayNumbers loops over a braced list of strings and expects LooksLikeFormula to return true for each one. The first line of that list ends after "\r=x", and the second line begins with "-". That first line still has room for "-" within the column limit the formatter probably enforces. So I am moving "-" up to close the first line and starting the second line with "+". This is how the formatter packs such a list, and it should stop flagging this spot.

This is only layout. The sixteen strings stay the same and in the same order. The loop body, the plain-text list below, and the test logic are unchanged, so nothing else needs to change. The test keeps checking exactly what it checked before, including edge cases like a lone "-", "+1,5" and "--2".